The folder list goes stale. When folders are created, renamed or deleted on disk, it keeps showing the old subfolders until the user navigates away and back. If the shown folder itself disappears, the list points at nothing. Activating the folder that is already shown does nothing, so there is no way to re-read it. Long or deeply nested names get cut off at the pane's edge. Names whose bytes are not valid text can be mangled. The list should follow the disk, keep the user's place and focus, show names whole with a tooltip, and handle any name.

Today FolderListBox keeps the folder as a QString. setFolder makes it absolute and walks up with QDir::cdUp to build the chain of open-folder items. It lists subfolders with QDir::entryList, expands everything, selects the shown folder and calls scrollToItem. Activation converts the stored string back into a folder. Nothing watches the disk, so the tree only changes when the user moves. The header stretches its single section to the view's width, which means a long name at depth simply gets clipped. Only the cramped indentation of 12 hints at the problem. Passing every name through QString also loses the exact bytes of names that do not decode.

I'll move the class to std::filesystem::path throughout, stored in the item's UserRole as a QVariant of the path. That probably needs the path type registered as a metatype, which I still have to check. Reading and display then go through the shared helpers in file_names.h: ReadFolder for the subfolder list, Shown for the visible text, NearestExistingFolder and AbsoluteNormal for cleaning up a requested folder, and WatchOnly to point a QFileSystemWatcher at just the current folder. FileListBox is getting the same treatment, so both panes read the disk the same way and the chained lists agree. The header gets a new watcher_ member, the remembered subfolders_ and shown_ item, and the new private slots.

The watcher's directoryChanged fires for file changes too, and outputs get written into the shown folder during a run. So I won't rebuild on every signal. followDisk rebuilds only if the folder has vanished (its nearest existing ancestor differs) or its subfolder list differs from subfolders_. Otherwise the file pane handles its own side. Rebuilding goes through setFolder, so a vanished folder falls back to an existing ancestor and folderChanged fires. The tree-building moves into showFolder, which remembers the focused item's path and puts focus back on the same subfolder if it still exists. Otherwise focus goes to the shown folder.

Activation gets its own open slot. When the activated folder is already the current one, setFolder would not emit, so open emits folderChanged itself. That gives the user a way to force a re-read. The chain down from the root now comes from path parents. Parents are added while the path still has a relative part, so a root like "/" yields a single item. A root's filename is empty, so its item shows the full native path. Every item gets the full path as its tooltip.

For long names I'll stop stretching the last section, size it to contents and scroll per pixel sideways. Then I'll position the view so the shown folder sits at the top with its subfolders below, and shift the horizontal bar so that item's left edge sits just two indentations in. Because the items were only just inserted, their geometry isn't settled yet, so the scrolling runs from a zero-delay single-shot timer rather than inline.

Tests should pin down several behaviours. A new subfolder appears without user action. Deleting the shown folder moves the list to its parent and emits folderChanged. Writing a file alone does not rebuild the tree, and focus stays on the same subfolder across a rebuild. Reactivating the current folder emits again. A name given as raw, non-UTF-8 bytes round-trips to the same path. After showing a deep folder, its item's left edge is within view.